The conversion and encryption resume paths each repeat the same two pieces of journal handling. One is wiping leftover scratch when no journal exists. The other is rebuilding the per-document done flags from the mark lines. The shared journal type should own both, so the two commands cannot drift apart.

Right now findInterruptedConversion calls kJournal.read(). When read() finds no journal, the function itself calls wipeRemains(), because a run may have ended between the journal's rename and its wipe. After parsing, it sizes journal.converted to the document count and loops over the marks, asking Journal::markedIndex for each one. findInterruptedEncryption repeats both steps word for word. That duplication is the problem: any fix to one copy has to be remembered in the other.

I'll move the no-journal wipe inside the journal's lookup and rename that lookup to interrupted(), so the name says what it is for. I'll also replace markedIndex with a static marked(marks, documents) that returns the whole vector<bool>. Both callers then rebuild the done flags in a single line each. Inside marked, checking blank > 9 before taking the substring is the same as the old number.size() > 9 test. Torn marks (no space, a leading space, too many digits, non-digits, an index out of range, or a document that doesn't match) must still be skipped. Tests should pin down exactly those cases, plus the wipe happening when the file is absent, for both commands.